The Mesa compile benchmark for a large scene probably measures too little. It sends the same scene text to the compiler on every iteration, so Mesa's shader cache, both within the run and on disk from earlier runs, can serve the answer instead of compiling. The number should reflect a real compile, link and first draw each time, so it can be compared fairly with the validator's cost.

Today BM_MesaCompileLargeScene builds largeScene() once and passes that identical string to runner->compile on every iteration. Mesa keeps a disk shader cache and likely an in-memory one keyed on the source. After the first iteration, and across separate benchmark runs, the work is probably a cache lookup, so the timing understates what compiling actually costs. The header comment also fails to say under which cache conditions the figure is taken.

I deal with the two cache layers separately. For the on-disk cache, I set MESA_SHADER_CACHE_DISABLE to "true" in main next to QT_QPA_PLATFORM. That has to happen before QGuiApplication and GlShaderRunner exist, so that Mesa reads it when it initialises. Whether that switch also stops any in-process reuse still needs a look. So I also make each source unique by adding a trailing comment with a running counter. A comment does not change the semantics, and it adds only a few bytes. Since a comment is appended, the text passed to compile is no longer exactly the validated scene. The GL runner probably accepts it, but that is worth confirming. I update the header comment to say the cache is off. A sanity check is that the per-iteration time no longer drops sharply after the first iteration.